Several source files each carry their own small class for closing a file descriptor on scope exit. Among them are the config reader's FileCloser, two FileDescriptor copies and an ident Socket class. The copies differ slightly and drift apart over time. I want one shared descriptor owner used everywhere, so closing behaves the same in every place.

In the config reader, read_config_file opens the file and hands the descriptor to a local FileCloser. That class only closes the fd in its destructor when it is non-negative, and it cannot be copied. The same pattern is repeated as FileDescriptor in two session files and as Socket in the ident code. A fuller UniqueFd, with move, release, reset and a close that reports errors, already lives in the userdb namespace. I move that one into a shared session header and make userdb alias it with a using-declaration. That keeps the richer version as the single owner. Extending one of the thin copies would drop move support.

For read_config_file the swap is mechanical. I include the header, delete FileCloser, and declare a const session::UniqueFd closer(fd). Later calls such as fstat keep using the raw fd. The ident code switches from fd() to get() and from a < 0 test to the bool operator. A test should pin down that the descriptor is still closed on every early return, including the fstat failure path. I also need to check whether UniqueFd::close ever treats descriptor 0 or a negative value differently from the old >= 0 check.